Protocol identifiers such as kProtocolRtu, and the check for whether a protocol runs over a serial line, belong to the Modbus driver today. Configuration and legacy-file code, and the tests, must reach into the driver to use them. They should be shared definitions, so every part of the code names protocols the same way and agrees on which ones are serial.

Right now ModbusDriver keeps its own private IsSerial, which compares settings_.Protocol against kProtocolRtu and kProtocolAscii. The tests name the protocol as driver::kProtocolRtu when they check that an older-format config, or the legacy reader, ends up as Modbus RTU on NetworkPort 502. So the constants probably live in the driver's namespace, and the rule about which protocols count as serial sits inside one class. I want to pull the constants out to a shared spot and add a free helper that takes a protocol value. IsSerial then calls that helper. Making IsSerial public would not be enough, because configure and legacy code would need a driver instance just to classify a protocol.

Other code that still writes driver::kProtocol… will need updating, which I still have to check across the project. In this test file, only the two RTU expectations change to the unqualified name. What they check stays the same: old formats map to RTU on port 502. The helper must keep treating both RTU and ASCII as serial. A small test could pin that down, and also that any other protocol value is not serial.